When the camera text given to Generate has problems, the operator is not told enough. A text whose rows only draw warnings, such as a quoted text that would put every camera at 0,0, should not turn into a package silently. The operator should get a question that defaults to No, so a stray Return writes nothing. A text with real errors should list them in a box rather than only naming the first line in the status. After a run, the keyboard focus should land on Refresh so Enter and Escape keep working. All of this needs checking on the real window.

The logic-level rig already covers the new flow through the window interface: a Draw of the whole view, a Focus call, and a message box that returns the operator's answer. On the real Win32 side, the window now shows a Yes/No warning box with the second button as default for questions, and an OK error box otherwise. Focus moves through WM_NEXTDLGCTL so the default-button frame follows. What is missing is a test of the real dialog proving that these boxes look and behave as intended when a person presses keys in them.

The first thing to fix is the Session helper Click. Today it sends BN_CLICKED and leaves the focus where it was. A mouse click first gives the button the focus, and that matters now. Once Generate is pressed and then disabled, the dialog has to put the focus somewhere, and the existing check that it sits on IDOK only means something if Generate held it first. So Click will send WM_NEXTDLGCTL to the button before the command, as the mouse would. I will also reword the comment in the about-box test: the focus reaches Refresh because the disabled Generate gave it up. I still need to confirm that the earlier steps of that test pass with the new Click.

For the boxes, I want a helper that records the caption, the static text (control 0xFFFF in a standard message box), and the id of the focused button. It will also save a screenshot and then post a real key down and key up to the focused control. Posting WM_COMMAND with IDNO would skip the thing under test, which is that Return lands on No because MB_DEFBUTTON2 is set. For the Yes run I can post IDYES directly, since there I only care about the outcome.

The new test loads the firmware, voice and QuotedText() inputs into a scratch folder. It then checks three runs. Pressing Return at the question must leave the caption "Tarvex binary generator v1.0". It must leave focus on IDNO and a text that begins with the 72-warnings summary and ends with "Generate the package anyway?". The status must stay at "---G    Press Start button..". To prove nothing was written, I will sort the file names in "work", "program" and "in" before and after and compare them. "work" and "program" are created first, and "in" probably comes from Choose.

Answering Yes must give "----    Success..". The package must match ExpectedPackage with OriginDb(12), since every camera falls back to 0,0, and focus must be on IDOK.

The last run clicks Refresh and feeds a header plus twelve rows of five fields. The error box must have OK focused, start with "cams.txt: 12 errors.\n" and mention "line 12: 5 fields". The status must still read "---G Error : Line 3", and focus must return to IDOK. Sorting the names needs <algorithm>.